The desktop app's startup code is being reorganised: setup.cpp and desktop_parts.h are moving under an app/startup directory, and the Sensors struct is being renamed Readings. The tests still point at the old paths and names, so they need to follow. The test suite should keep building and keep describing real locations.

The panic-report test builds a tm for 2025-06-16 09:05:07 and checks that panic_entry prefixes the message with the date and time, a blank, and the report, then ends it with a line feed. The sample message names src/app/setup.cpp:10:5. That file is moving to src/app/startup/setup.cpp, so the fixture should name the new path. Otherwise the test describes a file that no longer exists. The assertion is probably indifferent to the path's content, so updating it is mainly for accuracy. I change both the input string and the expected output so that the entry still echoes its input verbatim.

Elsewhere, the update-thread tests include app/startup/desktop_parts.h. Across those tests and the derive_state tests, Sensors becomes Readings and state.sensors becomes state.readings. The field names such as idleSecs, fullscreen, inCall and locked stay unchanged. The panic test should still pin the exact format: date and time, one space, the message unchanged including the embedded newline, and a single trailing newline.